Receive lists from a partner on the newer protocol are still read as an original peer's. Sizes above the original limit are turned away as too large, a row whose name is a path inside a folder is dropped, and a listed modification time is ignored. Rows refused for their name also vanish without a word. Lists from protocol-2 peers should take 64-bit sizes, folder paths and times. The user should hear which names were refused, with control characters made harmless. Relisting an unchanged file with a newer time should stop a stale partial from resuming. Original peers must behave exactly as today.

Today the list preparer has no idea which protocol the partner speaks. `sizeProblem` accumulates digits with a clamp at 2^40 and compares the result against `TransferEngine::kMaxFileSize`, so any size over the 32-bit ceiling becomes `SizeTooLarge`. `splitSentForm` only accepts the exact two-field shape `"name","size",`. On the receive side a name has to pass `LocalFileChooser::IsSafeName` and `nameTooLong`, and anything that fails goes through `skip`. That means the user never learns why the row is missing. `Apply` also has no time to store.

The fix is to pass the protocol number into `PrepareText`, `PrepareWire` and the `Preparer`, record it on the `PreparedList`, and branch on `ProtocolLevel::Extended`. For sizes I take the ceiling from `ProtocolLevel::MaxFileSize(protocol)` and stop clamping. Before each multiply I check `n > (most - d) / 10`, so the running value never overflows, and I only raise a flag. I want overflow to mean different things by level. At level 2 nothing larger than 2^63-1 can be a file size, so it is `BadSize`. Below level 2 it stays `SizeTooLarge`, which keeps today's message. Sizes that are not plain digits and commas fall back to `Conversions::ParseThousands64` when extended. That function probably still has to be written next to `ParseThousands`.

The sent form gains a second shape, `"name","size",,"time"`, with an empty third field. The splitter now finds the closing quote of the size, then accepts either a lone trailing comma or a quoted time that contains no inner quote. Anything else goes to the general split, which now reads the time from a fourth field on receive rows. The time must be plain decimal digits, at most 19 characters, and parse through `toLongLong`, or it becomes -1. That covers an empty field, signs, text, and values that overflow. It is applied only to receive rows from an extended peer.

Names get three separate rules. Send rows are our own files, so a bare safe name or a safe relative path is enough, whether or not the name has a slash. Extended receive rows must pass `RelativePath::IsSafe`, and a failure goes through `refuse` so the log reports it. Original receive rows keep `IsSafeName` plus `nameTooLong`, and failures are still skipped quietly. In every case a replacement character counts as undecodable. A refused name is the peer's raw text, so before it reaches a system line I cap it at 200 characters plus an ellipsis and turn control characters into "?". `tell` then switches on the reason, and that needs a new `TransferTexts::ReceiveNameRefused`.

In `Apply`, when a row with the same name and size already exists and this entry is the first in the list for that key, a non-negative listed time replaces the row's time. That way a partial copy of an older version is not resumed. New rows receive the time through `Append`. This means `ListEntry` needs a `modTime` field and `QueueRow` needs `SetModTime`, and `TransferQueue::Append` takes the extra argument. Every caller of the two Prepare functions has to pass the partner's protocol, and those call sites still need a look. The `TransferEngine` include can be dropped.

Tests should cover these cases. A 5 GiB size is accepted at level 2 and refused as too large at the original level. A size above 2^63-1 is a bad size at level 2. The time is read from both the sent form and the general form, and a malformed time gives -1. `photos/a.jpg` is accepted from a level-2 peer and `../x` is refused with a log line whose control characters are masked. An original peer's list behaves as it did. Relisting an unchanged file updates the row's time without adding a row.